A script that calls an automation method which does not exist fails with a generic "not a function" error that never names the method, so a typo is hard to find. Also, WScript.Quit with a non-numeric code should not end the script looking like success.

In the prelude, the proxy's get handler asks client.resolve for the name. On an empty result it returns undefined, so obj.Misspelt() dies inside the engine with a message that says nothing useful. Throwing from get is an option, but probing a property would then throw too. Instead I fall back to the raw name and still return a callable, so client.call receives the name and can report it. I need to check that client.call's error for an unknown method actually includes that name. The cost is that a test like "if (obj.Foo)" becomes truthy for any string name. Symbol lookups still return undefined.

Quit currently passes code to host.quit untouched. A string such as "abc" probably ends up as status 0. I convert with Number, keep undefined as 0, and throw a TypeError naming the value when the result is NaN. Number also turns null into 0 and "3" into 3, which I accept. Tests should cover three things. An unknown method call should fail with an error carrying its name. Quit("abc") should throw rather than exit. Quit(), Quit(2) and Quit("2") should exit with 0, 2 and 2.